The Windows installer and the files shipped beside the programs on Windows are not built from the program identity, while the resource script, the Linux desktop files and the Debian package already are. The installer's names, version, publisher, file association and the Windows README and licence text can therefore drift from ProgramIdentity.h. These should come from the same identity through the existing generator and be checked by the same up-to-date test. That way a rename, version bump or licence change reaches the Windows installer the same way it reaches every other package.

Today the generator writes the resource script, desktop entry, metainfo, MIME type and the Debian settings, changelog and copyright, all from ProgramIdentity. Nothing produces what the NSIS installer needs or the texts installed next to the Windows programs. I want three more outputs: an NSIS include of !define lines, a README and a licence. The generator's main writes them into a windows folder under resources, creating that folder first, and the header declares them next to the Debian makers.

For the NSIS include I need a string literal maker. RcString already refuses anything outside printable ASCII (below 0x20 or above 0x7E), because a resource compiler's code page would change the meaning. The NSIS compiler has the same problem. So I pull that check out into RequirePlainAscii, which takes the calling function's name and a phrase for the target file. RcString calls it with "MakeResourceScript" and "a resource script". With that phrase the assembled message reads exactly as before: "holds a character a resource script cannot carry safely". Copying the loop into a second escaper would have been simpler, but the two checks would then drift apart. NsisString calls the helper with "MakeInstallerSettings" and "an installer script". It then escapes the two characters NSIS treats specially inside a quoted string: $ becomes $$ and a double quote becomes $\". Backslash needs nothing in NSIS, unlike in the resource script.

The values I define are title, version numbers, publisher, copyright, the program file name with .exe, the archive extension, the type name and a ProgID. The version quad must match the four numbers the version resources carry, Major.Minor.0.Revision, so the installer's file version agrees with the executable's. I take the extension from MimeGlob starting at its first dot. With "*.grp" that gives ".grp". A glob without a dot would make find return npos and substr throw, which is loud at generation time rather than silent. The type name reuses MimeComment. The ProgID is new in ProgramIdentity ("Halvarin.GroupArchive"), since Windows registers the name, icon and open verb under it. Each define is prefixed HALVARIN_, and the file starts with a comment saying it is generated and must not be edited.

The README is a few paragraphs: title, version and summary; the description; how to start the program and what double-clicking an archive does; the sample archive; how removal works for the installed and portable forms; and copyright with the maintainer contact. Each paragraph goes through Wrap at 72 columns with blank lines between. Some of this text names halvarin-grp and sample.grp literally rather than from the identity. That probably deserves a look if those names ever change. The licence file is the title, the copyright line, a blank line and the wrapped licence text.

The installer script itself has to include the generated header and use these defines. The packaging has to pick up README.txt and LICENSE.txt from resources/windows. Both still need checking against the project. The generated files must also be committed once by running update_identity_files.

For testing, the CommittedFilesAreCurrent test should compare the three committed Windows files with their makers, just as it does for the Debian files. Then an identity change that is not regenerated fails the build. A direct check would also help: NsisString on text containing $ and " should give $$ and $\", and a non-ASCII title should throw with the installer wording.